Several test fixtures each repeat the same per-test isolation by hand: a fresh temporary folder, a private profile file, a recorded message-box handler, and restoring everything afterwards. The copies have drifted apart in folder prefixes and in member names (m_messages versus messages). I want one shared base so every fixture isolates tests the same way, and future fixtures cannot forget a step.

Today AfxGuiTest builds its own folder under the temp directory, named "ostrel-afxgui-" plus the suite and test name. It points SetProfilePath at profile.conf inside that folder and installs a message-box handler that appends to m_messages and answers IDOK. TearDown restores the previous handler, points the profile at the "unused" file and removes the folder. ShellTest, ViewTest, DocTest and CDocumentTest each carry a near-identical copy, some built on TempFolderTest and some not. I'll move all of that into one IsolatedTest base under common/ that provides PathOf, the folder and the recorded messages. AfxGuiTest then derives from it, calls IsolatedTest::SetUp before clearing CallLog, and in TearDown resets the CFileDialog answerer before calling IsolatedTest::TearDown. That order keeps cleanup of fixture-specific hooks ahead of the shared restore.

The member becomes messages everywhere, matching what ViewTest and DocTest already use. Every test that reads m_messages, such as those in ShellTest and DocTemplateTest, has to switch names. Fixtures whose SetUp only duplicated the base can drop it entirely. DocTest keeps its Path wrapper over PathOf. Tests should still show that each test sees only its own message boxes and profile, and that nothing touches the user's real profile after TearDown.